The chart-drawing code does not compile with clang 14. The y-coordinate lambda captures the bottom and ceiling values from a structured binding, and that compiler rejects it. The build should succeed on clang 14 and still produce the same SVG output.

Today the function unpacks ScaleOf(all, fromZero) directly into bottom, ceiling and decimals with a structured binding. It then defines the lambda y, which captures everything by reference and uses bottom and ceiling to map a value onto the plot's vertical extent. Clang 14 does not allow a lambda to capture a structured binding, so this line is the failure. I keep the result as a named CurveScale object. The lambda reads scale.bottom and scale.ceiling through it. The structured binding stays for the rest of the code, such as the tick loop and the use of decimals, so that code does not change.

An explicit init-capture would also work, but reading members of a plain object is simpler. I add a short comment so nobody folds the lambda back into the binding form. The arithmetic is the same, so the output should be byte-identical. Existing chart tests should cover that, and the real check is that clang 14 compiles it. Other uses of captured bindings elsewhere in the project probably need the same look.